The header that defines the command line exposes internal helper steps alongside the two real entry points, building the CLI and decoding a parse. Other code could come to depend on helpers that are only implementation details. The header should declare just the two entry points.

Right now the header declares build_cli and decode_cli. It also declares the pieces they are built from: add_subcommands, add_target_args, add_notebook_arg, add_config_notebook_arg, describe_config_key, read_target_args and read_notebook_arg. These helpers take or return args::Command, args::Matches and the argument records, and they serve only to assemble or pick apart the command definition. Listing them in the header widens the public surface for no benefit, and it ties any future restructuring of how the command tree is built to whatever callers happen to use them.

I'll drop those declarations and leave only build_cli and decode_cli, with their comments. The definitions then need internal linkage, probably through an anonymous namespace or static in the implementation file. They also have to appear before their first use there, or get forward declarations inside that file. I still need to search the project for any outside caller, tests included, that calls the helpers directly. Such a test should go through build_cli and decode_cli instead. Behaviour stays the same, so the existing parse and decode tests should pass unchanged.